When the annual or bimonthly generator cannot write an area's collector file, because the file cannot be created or written or an error is raised, the run stops. Today the area's status row still shows the green "generated" flag, and the output folder typed for this run is already stored in the settings file. A file that was never written looks written, and a folder that failed is offered again next time. On that failure the row should show the red error flag, and the folder stored before the run should be put back.

At the end of each block, executaBloco calls GRAVA_ARQUIVO_IMPT and treats anything other than ResultadoImpt::Falhou as success. By the time it runs, ESCREVE_ESTATUS has probably already given the area's row its icon and state. Before any block runs, GravaEntradasGerador has already written CAMINHO and the other entries into SIOPSKLEV.INI. So a failed write leaves a green row and a stored folder that does not work. The tests should then expect EstadoErro on the failing row while keeping its count, "7" in the create-failure case. Rows for earlier areas should stay EstadoGerado.

The annual and bimonthly generators have the same flaw, so I will put the fix in the shared generator helpers rather than repeat it in both. GravaEntradasGerador can read the old CAMINHO before overwriting it and return that value. Both callers pass it down through executaBloco to a new shared GravaArquivoColetor. That function wraps GRAVA_ARQUIVO_IMPT: on Falhou it marks the current row red and writes the old folder back, then returns false. Reading the INI again at the point of failure would not work, because the new folder has already been saved there. I also split the icon-setting tail of ESCREVE_ESTATUS out into estadoLinhaAtual, so a row can be re-flagged after it is written. That method throws if no status row is in progress, rather than touching a stale item.

The exception path is the delicate part. GRAVA_ARQUIVO_IMPT may throw on its way to the default handler, and that error must still reach the user. So I capture it with std::current_exception and run the same rollback, swallowing anything the rollback itself throws, then rethrow the original. The tests should also cover the write-failure case, expecting two rows, the first generated and the second in error, with the subfunction block never run.